Data object classes are created through the kit's own CDataObject::operator new, which places objects only at pointer alignment. A class with an over-aligned member currently builds cleanly and then runs misaligned, with undefined results. Such a class should fail to compile at its definition, with a message that explains the alignment limit.

Every data object class goes through DOCSEC_DEFINE_DATA_OBJECT_PARTS. A class that defines a part itself still composes _PARTS with the other macros, so that macro is the one place every class reaches. Today it only defines s_schema_, CreateInstance, the name getters and Initialize, and nothing checks alignment. The allocator probably places an object just after a header of sizeof(ObjectArena*). That guarantees pointer alignment and nothing more. If a class is declared alignas(32), or has a member that needs more, it still compiles and is then handed a misaligned address.

I could make operator new honour larger alignments with aligned-new overloads or a padded header. That adds cost and complexity to the hot allocation path for a case no class seems to need. A static_assert that alignof(Class) <= alignof(void*) goes into _PARTS beside the out-of-class member definitions, where Class is already complete. The message points at CDataObject::operator new so the reason is clear. On some 32-bit targets this may be stricter than expected, because 8-byte types can exceed pointer alignment there. Any existing classes that hit it still need a look. Tests should check that all current classes still build, and that a negative-compile case with an over-aligned member fails with this message.